When the event-watch agent starts without its log file, the system log only says "ErrorFile not found" and does not say which file is meant. Operators need the missing file's path and the reason in the system log so they can find and fix the problem.

At the moment, EventWatchAgent::start catches any std::exception during startup. It writes one Error entry, "Error" followed by e.what(), and the service keeps running. That fixed text does not name the file. The agent host has the same gap for its tick, reload and start failures. I want every caught error to be followed by a second Error entry from the same source that carries the detail: which file, and where in it, when the error knows this. I don't want to put the path into the fixed text itself. Existing entries stay stable, and the detail entry is simply left out when it is empty.

The test for the missing log file should therefore expect three entries in order. First comes "Service started: ", then "ErrorFile not found", then "File <folder>/Log.txt: No such file or directory", built from folder_ / "Log.txt". It should also still check that the timer is enabled and that the file was not created. The exact wording of the detail probably depends on how the file-open error carries its path, so that still needs a look.